Channel exchanges (readBytes, writeParameter and similar) go wrong when two threads drive different channels on the same connected supply at the same time. Requests and responses interleave on the shared link, so callers see failed reads, write errors or retries. Concurrent callers should each get clean results, with no spurious retries or write errors.

Every channel module talks over one link to the supply. A request goes out and its response comes back as two separate steps. Nothing probably holds the link for the whole round trip. So when two threads issue readBytes or writeParameter at once, one thread's frame can land between the other's request and reply. That thread then reads a response meant for someone else, and it shows up as a failed read, a bumped readRetries or a bumped writeErrors. The fix is to hold one lock per link for each full exchange, covering send, receive and any retry. Locking each send or receive on its own would still let the frames interleave. The lock should not be reentrant across nested calls unless those paths actually nest, so I still need to check whether any helper calls back into another exchange while holding it.

The test I want connects a simulated supply with "16:0-11" and runs two threads on channels 1 and 2. Each thread does 300 rounds of a 20-byte readBytes and a writeParameter with varying values. Afterwards it checks that no call failed and that readRetries and writeErrors both stay at zero. The test needs atomic and thread headers.